When the test suite runs under a qemu-user emulator for another processor, the WriteFileAtomically test that relies on fork() stalls. The child never starts running the test, so the whole run hangs. Under an emulator the test should be skipped with a clear reason, and it should still run natively.

The test AWriteStoppedByTheFileSizeLimitLeavesTheOldFileAndNoTemporary checks that a write stopped by the file size limit leaves the old file in place and no temporary behind. It does this through WriteUnderFileSizeLimit, which probably forks a child and sets the size limit there. Under qemu-user, the forked child stalls before it runs any of the test, so the run hangs instead of failing. I could try to make the helper work around the emulator, but the writer is the same code on every machine. A native run already covers it, so skipping under emulation loses nothing.

The build already passes TAVILO_CLI_EMULATOR, which is empty for native runs. I test whether it is empty through std::string_view, which needs the extra include. I do this at the top of the test, before the scratch folder is made, and the skip message names the emulator. The broken-pipe batch test follows the same pattern; the golden comparisons instead compare folded text under an emulator and skip only the analyze cases. The native run must still execute this test unchanged.